The cue sheet tests check a disc's titles and performers twice: once for a sheet written in Latin-1, UTF-8 or UTF-16, and once for titles taken from a CDTEXTFILE or left empty when that file is missing. The two tests repeat the same setup and assertions. A failing encoding case does not say which encoding broke. The encoding case checks only four of the six names, and the CD-TEXT case reads the second track before checking that there are two. I want one test with a named row per case, each checking all six names.

Two tests cover the same thing today. TitlesAndPerformersOfTheDiscAndItsTracksInAnyEncoding builds one sheet, writes it as Latin-1, as UTF-8 with a BOM and as UTF-16 with an FF FE mark, and compares four names: the disc title and performer, the first track's title and the second track's performer. TheTitlesOfACdTextFileFillWhatTheSheetDoesNotName loops over "DISC.CDT" and "gone.cdt". It uses a bool taken from the file name's first letter to choose between two expected lists of six names. Between the two tests sits a second anonymous namespace, which holds only the Packs helper.

These are one behaviour, names read from a sheet or its CD-TEXT, so I want them in one table-driven test. The setup is already shared: a temp dir with a 20-second t.bin, and one OpenCueDisc call through WriteSheet. The loop in the encoding test carries no label, so a failure there does not say which encoding broke. The CD-TEXT test labels its failures with `<< cdt`, but only on the final EXPECT_EQ. I'll build an array of tuples holding a row name, the sheet bytes and the six expected names. Each iteration gets a SCOPED_TRACE with the row name, so every assertion in it reports the row. I could keep two tests and add a trace to the first, but then the duplication stays and the ternary on `*cdt == 'D'` stays too. A table that states each row's expected names outright reads better.

Merging widens what the encoding rows check. They now compare all six fields, so the first track's performer and the second track's title must come back empty for a sheet that names neither. The old test never pinned that down. I think it holds, since those fields are never set from anywhere else, but a run will confirm it. The CD-TEXT rows gain an ASSERT_EQ on two tracks before indexing toc.tracks[1]. The old CD-TEXT test lacked that guard and would have read past the end if the sheet parsed to one track.

The CD-TEXT sheet stays as it is, built by a small lambda that takes the .cdt name. It names only the second track's title, "Own", and leaves the rest to the file. With DISC.CDT present the expected names are "CD Album", "CD Band", "First", "P1", "Own", "P1". The second performer text in the packs is a tab, and the old expectation already reads it as "P1", so that stays. With gone.cdt missing, everything is empty except "Own", and the open must still succeed. The .cdt file itself is written above the rows as before, with its 4-byte header, its packs and a closing zero, so no change is needed there.

Packs has to move into the first anonymous namespace, beside WriteSheet. The merged test now sits where the CD-TEXT test was, after the old helper. The second namespace block goes away, and the comment on the helper moves with it unchanged. The comments on the two tests become one comment over the merged test, covering sheet encodings, the CDTEXTFILE with its drive header, and the missing-file case. The test gets a name that says both sources.

What the test pins down are the five rows: Latin-1, UTF-8, UTF-16, CD-TEXT and CD-TEXT missing. Each must open without a CueProblem and yield exactly two tracks. Each must give the stated six-name list in the order disc title, disc performer, then title and performer of each track. The UTF-16 bytes come straight from QString's storage behind an FF FE mark, which probably assumes a little-endian host, as the old test already did.